The command line names encodings differently from the rest of the program. Its rename output says "CP1251" and "CP1252", while detect, the editor and the dialogs say "Windows-1251" and "Windows-1252". The command line's own option values are a third spelling. A script that reads rename's JSON and compares it with detect's output sees a mismatch for the same encoding. Every output should use one name per encoding, and the option values should stay lowercase, accepted and consistent.

Today the encoding header declares `EncodingName`, which returns the first word of a blank-separated names string in `kEncodingNames`. It copies that word lazily into a static buffer. `ParseEncodingName` accepts that word or any alias. Separately, the command line's names helper has its own `EncodingName(unsigned codePage)` with a hand-written switch returning "CP1251", "CP1252" and so on. That switch is why rename disagrees with detect. I mean to make one table the only source. Each row holds the shown name, the lowercase option value, the code page and the aliases. The shown name becomes a plain field, so the static buffer goes away. A static_assert checks that the rows are indexed by `ETextEncoding`. I also add a way to go from a code page to an encoding. The helper can then map its code page and return the shared shown name, defaulting to UTF-8 for 0 or an unknown page. That is better than patching the switch strings, which would drift again. Parsing has to accept the shown name in any case and the option name, as well as the aliases.

While in the header I also drop `InvalidUtf8()`; whether anything still calls it needs a look. The unit test should round-trip every encoding through both names, and through its code page for the 8-bit ones. The CLI test should expect "Windows-1251" in rename's output and check that the JSON encoding field matches detect's first column.